When a shortcut file is opened with alias creation turned on in preferences, or with Control held, the alias is built only after the target has opened. By then the cached facts about a network share's target may have expired, so the alias is slower to make or less reliable. The alias should be prepared while the application is still coming to the front.

Today openShortcutFile reads the preferences, calls m_environment.openShortcut, and only afterwards checks preferences.createAlias() || controlHeld before calling convertToAlias. Because the alias work starts only after opening has fully finished, the kernel's cached facts about a share's target can already be gone. The shortcut class is gaining setAliasFollowsOpening. When it is set, opening starts building the alias on a worker thread while it waits for the application to come forward, and saveAsAlias later picks that result up. Nothing is written before saveAsAlias runs. So the caller only has to decide whether to convert before opening, not after.

I compute convert once, pass it to shortcut->setAliasFollowsOpening before openShortcut, and reuse it for the later branch. That way the hint and the actual conversion cannot disagree. If opening fails, we return false and convertToAlias is never called. The header notes that destroying the in-progress alias waits for the worker, so the abandoned work is only joined, never saved. Tests should check that a failed open writes no alias. They should also check that with conversion off the flag stays false and no worker starts, and that convertToAlias still produces the same alias when the flag is on.